The Qt UI sources are not formatted consistently. Include lists are not fully alphabetical, constructor initializer lists are packed onto one line, and some statements run past the line limit. Bring this file, and the rest of the UI code, to one uniform style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, QTimer is listed between QHeaderView and QIcon, so the include block is not sorted. The ResultModel and ResultView constructors each put their base class and first member initializer on the same line as the signature. Other UI files in the project show the same drift: includes out of order, one-line initializer lists, and long connect calls or string expressions. The cleanest fix is to apply one formatter style everywhere instead of hand-editing each case. With that style, the include lists are sorted alphabetically, and each initializer is broken onto its own line with a leading colon or comma.

Nothing here should change behaviour. Moving QTimer down the sorted list is harmless because these are independent Qt headers. Initialization order still follows the order in which the members are declared, and that stays the same. The other UI files need the same treatment in the same pass, including the short one-line helper functions, which should be expanded into braced bodies. The check is that everything still builds and the existing tests still pass, with no change to what the code does. A formatter check in CI would keep the code from drifting again.